On a card table, each card box shows its position number in magenta in the top-left corner. When the card picture behind it is very dark, that number is nearly unreadable, so the user cannot tell which position a card occupies. The number should stay readable on dark cards as well as light ones. Its magenta colour, its font and its place in the corner must not change, because the design depends on them. A test should guard this.

Today a CardBox builds its position number as a plain QLabel that holds the text of index + 1. The label keeps a magenta WindowText colour, the position-label font and sits at the box's origin. A plain label draws only the glyphs. On a near-black card picture, magenta has too little contrast, and nothing separates the figure from the card.

I will keep the colour, font and place, because they are part of the design. So I will not change the palette or give the label an opaque background, since a filled box would hide part of the card. Instead, a small QLabel subclass with its own paintEvent will build a QPainterPath from the text. It places the path at the contents rect, moved in by the halo width and down to the font's ascent. First it strokes the path with a thin, mostly opaque white pen using round caps and joins. Then it fills the path with the palette's WindowText colour. The magenta still comes from the palette, so existing styling stays in charge. The label's geometry does not change, so the figure plus its outline must fit inside the label's existing size. A halo width of 1 pixel should fit in the margin.

The test writes a 130×225 picture filled with near-black (10, 10, 10) as picture 0. It places one card, shows the table and first checks that the colour, font and position are as designed. It then grabs the box and counts pixels inside the number label's rectangle. It expects strong magenta pixels to confirm the figure is drawn, and near-white pixels to confirm the outline exists, because the dark background alone would produce none.